The connection-supervision timer on the main window can die for good. When a tick finds the cloud connection down, it stops supervision while it reconnects. If something that is not one of the program's own errors escapes during the tick, such as running out of memory while writing the log, supervision never restarts. No later tick reconnects the databases or arms the synchronization timer. The error should still reach the error box once. Supervision should carry on, so the next tick reconnects both databases and arms synchronization as usual. This needs a test that pins the behaviour down.

Today TcheckConexaoTimer returns early without a data module. Otherwise it runs its work inside a try block: if BaseCloud is not connected it logs and reconnects. The supervision timer TcheckConexao is switched off while reconnecting and switched back on later in the tick. The try block is written around the program's own failures. A foreign exception, for example std::bad_alloc thrown from AppendLog, leaves the function before the timer is re-enabled, so supervision stays off. I want the re-enable to happen however the tick ends. A small scope guard whose destructor calls SetEnabled(TcheckConexao, true) does that without widening the catch to swallow everything. The error still propagates to the error box. The alternative is a catch (...) that re-enables and rethrows. It would work, but it duplicates the resume path and is easier to get wrong when a branch is added later.

For the test I need a window whose log fails on demand. AppendLog is probably virtual already, since a subclass has to override it. The subclass throws std::bad_alloc when a line starts with a chosen prefix, here "Conectando no Servidor Local". The cloud config is pointed at a state where BaseCloud is down, and BaseLocal is disconnected too. That way the tick stops supervision for the cloud and then fails while logging the local reconnect.

The test then checks these things. An error reaches the dialogs. TcheckConexao is still active. TSincronizar is not armed by the failed tick, but a later tick arms it. After stopping the timer, exactly one error was shown. Both BaseCloud and BaseLocal end up connected. The short check period of 200 keeps the wait bounded. I also need `<new>` included for std::bad_alloc.